Selecting a material should apply its rate-pricing setting the same way the window does. A flag of 1 turns the check box on, a flag of 0 turns it off, and any other value leaves the check box as it was. Today, any flag other than 1 is read as "off". The batch recompute therefore prices some materials differently from interactive selection.

The settings accessor has ratePricingOn, which returns true only when ratePricingFlag equals 1. Every other value collapses to false, so an unusual value such as 7 quietly turns rate pricing off. It should leave the previous state in place. I am replacing ratePricingOn with ratePricingAfterSelect(checkBox), which takes the current check-box state and returns true for 1, false for 0 and otherwise the incoming state. Because the answer now depends on carried state, no single boolean accessor can represent it. The recompute loop must thread a ratePricing variable through SelectAndComputeMaterial, starting off before the first material.

Existing callers of ratePricingOn have to move, and one is the sample-book check. It uses the flag only to classify each material as rate-priced or quoted, and it asserts that the flag is 0 or 1. So there I compare ratePricingFlag against units(1) directly and keep the same meaning, instead of bringing in the carried state. A pricebook test should pin the carry-over across a sequence such as 7, 1, 7, 0, 7, 1.